The extraction tests for member names keep file permissions in a separate test. That test sets and restores the umask by hand and builds its own list of modes with stat. Meanwhile the name tests, the escape tests, and the outcome table in the archive test each check results, counts and messages in slightly different ways. I want one way to state an extraction's expected outcome that covers the result code, the count, the single message and the listing, with file modes folded into that listing. Any mode other than the user's default should then show up in every test, not in one test only.

Right now ExtractedNames has two table-driven tests. Each declares its own anonymous struct and loops over the cases. The first checks that the result is 0, compares the listing, counts the files as entries containing "=", and joins the message texts against a report string. The second checks a fixed count of 2 and exactly one message, without looking at what that message says. A third test, ExtractedFilesGetTheUsersDefaultMode, sets umask 027 itself, extracts an lzh and a zip, stats each file under MELT, and expects 640 for all of them. Those include a 0600 member, a 0777 member, and a set-user-ID tool given as 04755. ExtractArchiveTest has its own Outcome struct and expect helper, but it compares tree.names("MELT") rather than the full listing.

The weakness is that mode is only checked in that one test, on a handful of members. A regression that let an archive's mode through on some other path, such as a different method, a folder member or a renamed duplicate, would go unnoticed. The three styles of assertion also drift apart. One test checks the report text exactly, another only counts messages, and the third checks how the message ends but lists only bare names.

My plan is to move Outcome and expect into the shared ExtractionTest fixture and have listing() append a file's octal mode whenever it isn't 0640. The fixture sets the umask to 027 in a member initializer and restores the saved mask in its destructor, so every test runs under the same mask and cleans up after itself. That makes the default mode the silent case, and any other mode appears as text in the expected list. I use lstat rather than stat, so a link in the work folder reports its own mode instead of its target's. Directories are still listed only when empty, with a trailing slash, and have no mode attached. I prefer this to keeping a separate mode test, because every existing row then checks modes for free. The sys/stat.h include also moves into the fixture's header.

With that in place, the member-name cases become Outcome rows with result 0 and explicit counts: 4, 9, 9 and 5. The duplicate report stays as the expected message. expect checks that the last message ends with the given text and that exactly one message exists when the text is non-empty. The mode-carrying members move into the existing archives: the 0600, 0777 and 04755 lzh members go into names.lzh, and the 0100600 zip member into windows.zip. Their entries in the expected listings carry no suffix, which asserts 0640. The escape rows now name the message tails, "link（リンク）" for the lzh and "device（特殊なファイル）" for the zip, instead of only counting to one. The dedicated mode test goes away.

In ExtractArchiveTest, the local helper is removed in favour of the shared one. Its expected "left" lists must now match listing() output, with path=content entries, rather than bare top-level names. I still need to check each of its rows for that. The RecordedProgress constructor there loses its defaults, and some member setup gets tidier, but the behaviour stays the same.

The tests should pin down several things. Every extracted file is 0640 under umask 027, whatever mode the archive stored, set-user-ID included. Counts cover files, not folders. Each outcome shows at most one message, and its ending is exact. The umask is restored after each test, so other tests aren't affected.